The command-line import cannot copy Camera Roll photos the way the window does. The mapping from a listed camera asset to the photo the copy job takes lives only in the window's tile code. The command line needs that same mapping, so both sides import the same photos with the same facts and names.

Right now photoItemOf sits in the CameraRollTiles namespace, next to marksOf and tilePath. It fills a PhotoItem from a CameraAsset: album, grid index, the CameraFile kind, the device and companion paths, originalMissing, the video flag, renderable set only when the asset is not a video, size, capture time (0 when absent), modification time, uuid, and phoneNamed. None of that is about tiles. It describes an asset of the list. The command-line import is being rewritten around the import engine and a phone connection, so it also needs this mapping. Pulling in the window's tile helpers for it would be the wrong dependency.

I'll move the function next to CameraRollList and its fromJson, in the lumidrop namespace. That header then includes devicelink/PhotoItem.h. I'll keep the same signature and the empty-album default. In CameraRollTiles, a using-declaration keeps the window's existing callers compiling unchanged. A test should check that a video comes out not renderable, that a missing capture time becomes 0, and that the index and album are carried through.